Composing the burn picture from a map bitmap and its fuel textures only works when every file has exactly the classic layout: a 40-byte info header, a full 256-entry colour table, and the pixels straight after it. Bitmaps saved by other tools, with longer info headers, shorter colour tables, a different pixel offset or top-down rows, are either rejected or composed from the wrong bytes, and their colours come out wrong. Any valid uncompressed 8-bit bitmap of the right size should compose correctly, whatever its header layout. When a file is refused, the message should say exactly what is wrong with it.

Right now `ComposeMap` and `UseTexture` each read bitmap headers by hand. Both check "BM", the width and height at fixed offsets, 8 bits per pixel and no compression. Then they assume the pixels start at `kBmp8HeaderBytes`. Neither looks at the pixel offset field, the info header size or the colour count. The map check rejects a negative height outright through `w < 1 || h < 1`. Textures are read to at most `needed` bytes, so a file whose pixels start later is cut off yet passes the checks and is composed from the wrong bytes. When `UseTexture` saves the header for the strip transfer, it copies `infoBlock.size()` bytes from just after the file header. With a longer info header, that block holds the tail of the header instead of the colour table. The real cause is that each caller does its own fixed-layout decoding.

The bitmap module is gaining `ReadBmp8`, which returns an optional `Bmp8View` over the bytes. It honours the info header size, carries the colour table pointer and count, and offers `RowFromBottom`/`RowFromTop`. It also takes an optional expected size, and its failure text is written to follow the file name ("does not start with \"BM\"", "is compressed", "is W x H, not ..."). The grid code is moving to it as well, and the legend to the module's `Bmp8ColoursAsFarAsRead`. I could instead patch the two readers here to follow the pixel offset and info size. That would be a third hand-written decoder, which is how this went wrong in the first place. So I'll use the shared reader in both places.

For textures, I keep the bytes in `TextureFile` and add the view beside them. The view points into the vector's buffer, so the bytes must not be changed once the view exists. The vector of `TextureFile` is sized once and never grows. Even if an element moved, the buffer would go with it. Reads stay bounded, since the reason for bounding them was a path that names an endless device. The limit becomes a fixed 64 KiB allowance for headers plus the pixel rows the map needs. The map read gets the same allowance on top of `kLargestMap`. On failure the problem text is the path followed by the reader's reason, and the bytes are cleared as before.

For the kept header, I copy the 40-byte info header and then `4 * colourCount` bytes from wherever the file's table really is. A short table leaves the rest of `infoBlock` as it was. `ComposeMap` resets every `TextureHeader` at the start, so those entries should be zero. I still need to confirm that `infoBlock` is at least 40 plus 1024 bytes, and that the strip transfer reads colours from that position.

In `ComposeMap` the reader now covers short files, depth, compression and the 1 to 65535 range. That makes the local `w < 1` and "cut short" checks redundant, though I'm assuming `ReadBmp8` checks the pixel rows against the file size. Only the `kMaxMapSide` limit stays local. Row access goes through `RowFromBottom(r)` for the map and `RowFromBottom(2r)` and `RowFromBottom(2r + 1)` for the texture. That keeps the current bottom-up order and should also handle top-down files correctly. The hand-computed strides and offsets go away.

Tests should cover several cases. A map and a texture with a 124-byte info header and a later pixel offset should compose to the same picture as the classic layout. A texture with a 16-colour table should put those 16 entries right after the 40-byte header in `infoBlock`. A top-down texture should give the same strips as its bottom-up twin. A texture of the wrong size should report "is A x B, not C x D" after its path. A compressed map should report that it is compressed. A texture file longer than the bound should still be read once and accepted if its pixels fit.